The Feuds button on the TV booking card does nothing beyond hiding the card. Bookers cannot reach the feud slots while building a show. Clicking it should open the feud slots in place of the card. Going back should return to the card, still intact.

Today frmBooking::cmdfeuds_Click calls cards::open_side_screen(cards::tv_card) with no form type. It takes the card-side path but loads nothing, so the button leads nowhere. Its neighbours cmdmanagers_Click and cmdroster_Click already use the templated open_side_screen<frmManagers> and open_side_screen<frmAltRoster>. The fix is to follow that pattern with frmFeuds and include roster/frmFeuds.h. I'm not adding an untyped open_side_screen call and a forms::load the way cmddebut_Click does. The template keeps hide-and-return in one place and matches how the other side screens work. cmdstables_Click stays as it is for now.

The event card, frmPPVBooking, needs the same treatment with cards::event_card. The main screen's cmdfeud and the notepad opener should learn about frmFeuds too. A test should click cmdfeuds and assert that frmFeuds loads, that opened_from is 1, and that the card is hidden. Clicking frmFeuds' cmdback should then unload it and show the card again, with no files left open.